The beam file readers accept damaged files. A definition or beam-at-target file that is empty, cut short or holds a word where a number belongs still reads as success. Fields the file lacks quietly keep their old values, and a beam name file with nothing on line 1 reads as an empty name. Copying the committed beam files back to the staged ones passes such files on unchecked. These files can be left broken by a killed program or a full disk. Each reader should take its file's line whole or fail, and copying back should refuse a broken committed file.

Today `ReadBeamDefinition` takes a file name, opens it and calls `ReadValue` four times. Its own comment admits that a failed read fails the stream, so the fields after it keep whatever they held. It returns true as soon as the file opens. `ReadBeamName` returns true with an empty name when there is no line, and the beam-at-target reader in the computation program follows the same pattern. `CopyBeamFilesBack` copies the first line of each committed file to its staged file without looking at what it holds. The result is that a file cut by a kill or a full disk is taken for a good one, and its damage spreads into the staged copy.

I want each reader to parse line 1 whole, or fail and leave the caller's values untouched. I read into a local and assign only on success. The line's tokens must fill every field, each as a whole value of its type, with no token left over. For that I lean on `ReadWholeValue` from the text I/O code. The promise that "nan", "1e999" and "2.5" for an int are refused rests on it, so its behaviour needs a look. A name line that is blank counts as lost text, because every name the beam programs write ends in the cyclotron suffix.

Detecting truncation needs one more rule. A committed file always ends its line with a line end, so if `ReadLine` hits end of file on line 1, the file was cut. Staged files cannot be held to this, because the beam programs stage the definition without a line end. So the readers need to know which copy they read. Rather than keep a file-name parameter and guess from the suffix, I pass an enum for staged or committed and derive the name with a small helper. Error messages still name the real file through that same helper. A truncation inside the last number of a staged file stays undetectable, and I accept that.

Edge cases the rules have to handle are an empty file, a lone "\n", a line cut mid-number, a missing field, a word in a number's place, an extra field and a leading blank line, which leaves line 1 empty. Text on line 2 is ignored. Windows line ends should pass. The "\r" probably either gets stripped by `ReadLine` or ends up as whitespace in the string stream, but a test should confirm it.

To let copy-back validate all three files, the beam-at-target reader and its struct move out of the computation program into this file, beside the other two, with an or-exit variant. `CopyBeamFilesBack` then checks each committed file with its own reader, dispatching on the base name, and fails fatally with the opening error before copying it. The computation program's `ReadBeam` switches to the staged enum, and its local reader goes away. Other callers of the old string signatures will have to be found and moved over too.

Tests should cover several things. A committed definition with "\r\n" and a trailing second line reads field by field. A staged definition without a line end reads, but a short staged one fails. The seven result fields and a padded name come back exact. A table of broken files for each base makes its reader return false, leaves the prior values intact, and makes copy-back refuse. The name test also moves to the new signature.